On menu and settings screens, Enter does nothing useful. The picture buttons cannot be reached with the keyboard. Pressing Enter in a list or on an option button does not trigger the screen's main action, such as storing the settings page or starting. Keyboard users need both to work, with the main button visibly marked as the default.

Today each screen is a QMainWindow. QPushButton's autoDefault and default handling only works inside a QDialog, so a button outside a dialog leaves Enter to its window, and Screen passes the key on unhandled. PictureButton also sets Qt::NoFocus, so Tab never lands on it. I'll let Screen remember one default button in a QPointer, so a deleted button is not dangling. Setting it turns the default look on with setDefault, and turns it off on the previous button. keyPressEvent will catch plain Return and Enter; the keypad modifier is allowed, any other modifier is not. It clicks the focused button. If focus is on a radio button, a check box or something that is not a button, it clicks the default instead. It acts only if the target is enabled and visible, and otherwise falls through to QMainWindow.

Next, PictureButton gets StrongFocus and a dashed focus ring, and its header comment is updated. The drill screens probably already strip focus from their buttons, but that needs a check. SettingsPage, VersionScreen, StartScreen and EditorChoiceScreen each name their default. Tests should pin down five things: Enter in a list clicks the default, Enter on a focused button clicks that button, Ctrl+Enter is ignored, a disabled default is not clicked, and moving the default clears the old flag.